When a client asks the list endpoint for the margin-trading list (the BK0596 board) and wants only codes and names, the reply still sorts all of the roughly 4,000 members by a quote field. That works out a full day of quotes for every one of them and can hold the reply for seconds on a busy machine. The client reads only the codes. Such requests should answer promptly, with the members in the security table's order.

Right now ListReply always calls SelectRows with the query's fs and then SortRows on fid and po. For the margin board, sorting means computing a quote for every member. That cost is paid even when the requested fields are only 12, 13 and 14, the code, market and name fields, which need no quote at all. Making SortRows cheaper is one option, but the client never looks at the order beyond membership. The simpler fix is to skip quote work entirely for this one shape of request. I'll match the fs exactly, after trimming and ignoring case: "b:BK0596", optionally followed by more after a '+' or a space. I'll also require that every requested field number is 12, 13 or 14. When both hold, I'll build rows straight from model.marginList() with an empty SimQuote and no sort. Every other request keeps the present path.

There are a few edge cases. If a field list also asks for a price, it must still get real quotes and sorting. Any other board must be unaffected. An fs that only contains BK0596 in the middle should not match. I should probably check what FieldNumbers returns for an empty fields string. all_of over an empty list is true, so an empty request would also take the fast path. I need to decide whether that is acceptable. Tests should pin down three things: the codes-only margin request returns the members in marginList order, adding a quote field brings the sorted path back, and the fs variants with '+' and a space both match.